When a slide is rejected, the error messages give the wrong reason. A slide with a byte-swapped test number (0x3412) is valid, yet the "not a slide" message says only 0x1234 is accepted. A slide whose record length is too large for a slide is reported as though the file were merely truncated. Each message should state the actual reason for the rejection.

Today readSlide checks the test number with isKnownTestNumber. Going by the new wording, that accepts both 0x1234 and 0x3412, but the failure text names only 0x1234, so anyone reading it is misled about the swapped byte order. The length check then folds two different conditions into one branch: recordLength beyond the available bytes, and recordLength beyond INT32_MAX. Both produce "claims N bytes of records but only M remain". When the real problem is that the length is over INT32_MAX, the message blames a short file instead of an impossible length.

I am splitting the check so the INT32_MAX test runs first and has its own message, "more than a slide holds". The available-bytes test follows with the old wording unchanged. Checking INT32_MAX first means an oversized length on a truncated file is reported as oversized, which is the stronger diagnosis. The behaviour is the same in both cases: the slide is rejected and the function returns false. Only the text changes. Tests should pin the 0x3412 wording in the test-number message, a length above INT32_MAX producing the new message, and a length that is plausible but too long still reporting the bytes that remain.